Finding the per-user profile location at start-up currently goes through the shell's folder functions, which pull in the shell and COM libraries just to learn one path. That slows launch and adds a dependency. The profile should still live in the user's roaming application-data folder. When that folder can't be determined or doesn't exist, it should fall back to a bare file name.

AfxOsProfilePath builds "<exeName>.INI" and asks SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE. On failure it returns the bare name, which the platform resolves into the Windows folder. Only that one call needs shlobj.h, and it is what drags shell32 and COM into start-up. The system sets APPDATA in every user session, so reading it with GetEnvironmentVariableA into the same MAX_PATH buffer gives the same folder cheaply. I'd rather do that than keep the shell call and load it lazily, because the profile path is needed right at start-up anyway.

The edge cases are the ones the shell call handled for me. A zero return means the variable is unset. A return of sizeof folder or more means the value doesn't fit. In both cases I skip the lookup. The environment can also be stale or edited, so I check GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY. I no longer create the folder, so a missing one falls back to the bare name. With the call gone, shlobj.h goes too. The build's link settings probably still list shell32, and that needs a look. A test should cover a valid APPDATA, an unset one, one that is too long, and one pointing at a plain file.